When the check command fails, the error text reaches stderr mid-run, while the serial port is still open and the progress line may be half drawn. Failures should be reported once, after the run has ended and the port is closed, as a single line describing the outcome. An ordinary update failure and a fatal one should still give their distinct exit statuses.

Today runCheck installs a message-box hook that ends the progress line and prints each message to stderr as it comes. The message therefore appears inside the update, before the port is closed. The lambda passed to sparwick::runUpdate builds its own InterruptScope and IspFlasher, and the result is a plain enum compared against fatal and succeeded. runUpdate now hands the lambda an IspFlasher, and the outcome it returns carries its own message, a passed() test and an end kind. So the natural fix is to stop printing from the hook and print the outcome's message afterwards. Keeping a silent hook still stops any dialog from popping up during the run.

I keep the InterruptScope alive across the whole runUpdate call rather than only inside the lambda, probably so that cleanup and port closing are covered too. I hold it in a std::optional and reset it before restoring the hook and printing. On failure I print the message, flush stderr, and return exitUpdateFailed when the end is UpdateEnd::failed and exitFatal otherwise. The silent hook also drops any non-error message, which I believe check never shows on success. That is worth confirming. A test should pin down that a failing check prints exactly one stderr line after the progress line ends, with the right exit code for each end kind, and that a passing check prints nothing to stderr.